Occurrence lists get slow to redraw when many rows arrive at once, as in a storm of notifications. Computing each row's age is part of that per-row cost. It should be cheap, with the same result: whole seconds since creation, truncated toward zero and clamped to the allowed range.

Right now `idadeSegundos` parses `criado_em` through `parseTimestamp` and takes `criado.secsTo(now)`. Lists call this once per row. My guess is that `parseTimestamp` converts to local time, and that conversion plus `secsTo` is the costly part, since both go through the time zone. The age only needs the gap between two instants, so I can skip all of that. I'll parse with `QDateTime::fromString` using `Qt::ISODateWithMs`, then subtract the epoch milliseconds and divide by 1000. C++ integer division truncates toward zero, which matches what `secsTo` did. I'm not changing `parseTimestamp` itself, because other callers probably depend on getting local time back.

The edge cases need to keep working. An empty or missing timestamp, or one that doesn't parse, returns 0. A timestamp in the future clamps to 0, and a very old one clamps to `kIdadeMaximaSegundos`. One thing to check: the formats `parseTimestamp` accepted that ISO-with-ms parsing might not. Timestamps without an offset would be read as local time, which is probably fine.

Tests should cover a UTC 'Z' timestamp, one with an offset, a sub-second gap that truncates, a future date, and the upper clamp.